The nginx and tinyproxy test helpers each repeat the same start-up logic: launch the child, wait for its port to accept connections, and report when it exits early or never listens. This should live in one place so both servers, and any later test servers, behave and report failures the same way.

Right now NginxServer::Start builds a ChildProcess and then polls with WaitFor, for up to thirty seconds, until the process has stopped running or Accepts(mPort) succeeds. If the process has exited, it resets mProcess and sets problem to "nginx exited at start". If it is still running but never accepted, it resets and reports "nginx did not accept connections". TinyProxy::Start does the same thing with the same checks and messages apart from the name. That duplication is the whole problem. Any fix to the timeout or the messages has to be made twice, and the two copies can drift apart.

I'll move this into a shared StartListening helper. It takes argv, options, the port, a display name and problem, and returns the ChildProcess pointer, or null on failure. Returning a pointer, not a bool, keeps ownership with each server's mProcess. The helper must keep the same ordering as today. It checks whether the process exited before it checks readiness. So a child that dies after the wait ends is reported as "exited at start", not as a listening timeout, and mProcess stays null on both failure paths. The chrono include can then be dropped from both callers. Tests should check all three outcomes: a child that starts and listens, one that exits early, and one that runs but never accepts. For each failure they should check the matching problem text and that the pointer is null.